The code hand-rolls small local structs whose only purpose is running cleanup in a destructor, such as ending the list model's load in Lib_FrmCons2::Leer. These one-off RAII types are noisy and inconsistent. Express these cleanups with Qt's standard scope-guard idiom so they read uniformly and stay easy to audit.

In Lib_FrmCons2::Leer, after items.beginLoad(), I declare a local struct EndLoad that holds a reference to the platform::ListItemsModel and calls endLoad() in its destructor. Its only job is to make sure endLoad() runs on every exit path from the function, early returns and exceptions included. The ODBC block reader does the same with an Unbind struct. Qt already provides qScopeGuard, which takes a lambda and runs it on destruction. So I replace the struct with a const guard whose lambda captures items by reference and calls items.endLoad(), and I include QScopeGuard.

Behaviour should not change. The guard is declared at the same point, right after beginLoad(), so endLoad() still runs once when the function leaves, and it still runs before locals declared earlier, like rs, are destroyed. Capturing by reference is fine because items outlives the guard. Making the guard const rules out dismissing it by accident. In the other file, the unbind logic becomes a plain function called through a guard in the same way. A test should confirm that endLoad() pairs with beginLoad() even when reading stops early.